The updater cannot tell "the client is out of date" apart from "the version check failed". Today the remote version fetch accepts any HTTP status and whatever part of the body arrived, so an error page or a cut-off answer can be read as the published version. The only sign of failure is an empty body, and the up-to-date check then just answers "no". I want a failed or oversized version fetch to surface as an error whose description names the URL, and the comparison to run only on text that really came back.

`fetchRemoteClientVersion` calls `net::fetchUrlText`, which returns the body whatever the status, or the part that came before a failure. It maps an empty body to `kVersionErrorMarker` and otherwise returns the stripped text. `isClientUpToDate` fetches through that, reads the local version, and returns true only when the two match and the remote is not the marker. A 404 page or a truncated reply therefore becomes a "version", and every failure collapses into `false`.

`net::fetchUrlText` now returns a `platform::Result` that fails on non-2xx statuses, on a body over the cap for the text kind, and on the deadline. I make the version fetch a thin `fetchRemoteClientVersionText` that returns that Result. It passes `TextKind::VersionText` and `endpoints.limits`, so the version text gets its own byte and time bounds. I don't keep a marker-returning wrapper, because that would hide the error again. `isClientUpToDate` becomes a pure comparison over already-published text and the client folder. That removes its session overloads and its hidden network call, and lets callers report the fetch error themselves. I still strip whitespace, and I keep the marker guard, so a published text that happens to equal the marker never counts as current.

Every caller of the old `isClientUpToDate` and `fetchRemoteClientVersion` has to fetch first, handle the error, then compare. `Endpoints` probably needs a `limits` member, and that needs a check. Tests should cover several cases: an error status yields an error and not a version; an oversized body fails; trailing whitespace or newlines still match the local version; and a mismatch or the marker text gives false.